The clock always shows at one fixed size. Users want to make it bigger or smaller from the menu or with the mouse wheel. It should grow and shrink about its own centre without creeping across the screen, and the chosen size should be saved and restored on the next start.

Today the window's side comes from a single constant. RequestedRect builds its square from kClockSize, and the window is built with no size at all. Both the saved settings and the snapshot record only the rectangle and the minimized flag. To offer sizes I need a Resize(int size) entry point that both the menu's SizeChosen and the wheel can reach. It takes the side from WindowSide(state_.Size) and scales drawing through DrawRatio. Saving and the snapshot must also carry the size.

The subtle part is where the window goes. If I recompute the centre from the current top-left on every step, an odd difference between sides gets rounded each time, and a few wheel notches up and back down leave the clock a pixel or more away. So I keep the centre, doubled so that half-pixel centres stay exact, in a std::optional<QPoint> resizeCentre_. It lives only while sizes alone change the place. A drag or any other real move should probably clear it, and that path still needs a look. Clamping to the monitor after a resize is another case to weigh. A test should check that growing and then shrinking back returns the window to its exact starting rectangle, that a drag resets the remembered centre, and that the size survives a save and reload.